The translation code that turns an importer's file-info answer into the host's own info record no longer matches the project's current formatter output. Some statements wrap where they now fit, and others break at places the formatter no longer picks. This file should format cleanly with no change in behaviour, so format checks pass and later real edits don't carry layout noise.

In translateAnswer, two statements are laid out differently from what the formatter now produces. The first is the stillFrames assignment. It chooses framesOf(answer.vidDuration, answer.vidSamp) when noDuration is 1 and vidSamp is nonzero, and defaultStillFrames otherwise, and it is spread over three lines although the condition and first branch now fit on one. The second is the audflags assignment, which ORs kAudioStereo, kAudioSixteenBit and kAudioExtra into an int16_t. The formatter now prefers to break it after the equals sign first, and only then inside the cast's argument list. Nothing in the logic is wrong here. The layout simply drifted from what the formatter now produces, and the same reflow touches several other files: askImporter's callImporter call, the pixel-aspect reader and its fuzzer, and a few one-line bodies.

I am only moving tokens. The ternary keeps exactly the same parse, because && binds tighter than ?:, and the cast and OR expression are unchanged. I won't mix any behavioural edit into this file. The separate fixes elsewhere, such as the rounding order of restored.value and vetting the importer's privateData handle, stand on their own. To check this, running the formatter again should yield no further changes, and the existing tests for still frames and audio flags should pass unchanged.